The spray can's check for painting near a triangle's texture margin still uses hard-coded half-pixel offsets for where the rasterizer reads a pixel. The paint grid is moving to one shared description of that point. This check should follow it too, so the two cannot silently drift apart.

PaintAt finds the nearest triangle and takes the shown texture coordinate. When the texel is at least kPaintMargin outside the triangle, it bails out unless grid.Continues holds at (x - 0.5f, y + 0.5f). That pair is meant to be the point where the device evaluates the pixel: a pixel left of the centre, on the centre's row. It is not the pixel centre, which the grid takes as +0.5 on both axes. Two bare 0.5 literals with opposite signs are easy to misread or "fix" into the centre. I want this call to use the same read-point helpers that KeepNearest now uses, DeviceReadX and DeviceReadY.

The Y sign needs care. The setup offset for Y is negative, so DeviceReadY(y) is y + 0.5. Both reads therefore give exactly the old values, and behaviour should not change. A test should pin that: painting near the margin gives the same texels as before. It should also check that the read point passed to Continues matches the one KeepNearest uses for depth. Any other spots still using these literals probably need a look too.